The driver can now run its exchanges on a line thread of its own, switched on by the LineThread registry value or by `--line-thread` on `run`, instead of inside the host's polls. The start banner in the log does not say which mode is in effect. So anyone reading a log cannot tell how the line was run. The banner should say so when the line thread is on and stay as it is otherwise.

Today StartBannerTexts builds the optional processor line, the operating-system line, the memory lines and the three start lines naming the host module and the driver (the starting line and its version lines). It has no way to know about the line thread. WriteStartBanner calls the first overload with only the host and driver module info and a system snapshot. The mode now lives in DriverEnvironment as lineThread, set in InitDriver from the switch, so the banner can take it from env_. I'll pass a bool through both overloads rather than have the banner code read the registry itself. Reading it there would tie the banner to process state and make it hard to test. The bool defaults to false in the header, so existing callers and tests keep their output.

The new line goes last, after the driver version line. It uses the same StartEllipsis suffix as the start lines and a new message, LineThreadMode. When the flag is off nothing is added, because the usual poll-driven mode shouldn't clutter the log. A test should pin that the off output equals today's lines exactly, and that the on output is the same list plus one trailing line in the expected encoded bytes.